The window preview tool can show the mail viewer and save a screenshot of it, but there is no way to see the viewer with text already in its reply box. Anyone checking how a drafted reply looks has to type it by hand, and the unattended screenshot run cannot capture that state at all. The preview should be able to start with given reply text already in the box.

Right now ShowViewer builds the viewer and shows either the mail entry or the "cantload" state. If OSTREL_PREVIEW_SHOT is set, it then schedules a screenshot after a second. Nothing ever puts text into the reply box, so the preview and its screenshot always show the reply area empty. I will add another environment variable, OSTREL_PREVIEW_REPLY, next to OSTREL_PREVIEW_SHOT. This follows how the tool is already driven and avoids another positional argument in a command line that is already overloaded. The header comment gets a line documenting it.

The text goes into viewer->ReplyPanel->ReplyWindow. For that, this file needs reading/ReplyPanel.h and QPlainTextEdit included. I only fill the box when the variable is non-empty and ReplyWindow->isEnabled(). In modes where no mail was loaded, such as cantload, the box is probably disabled, and filling it would show a state the real app cannot reach. After setting the text I give the box focus and move the cursor to the end, so the screenshot shows the box as it looks mid-typing. This happens before the screenshot timer is armed, so the text is in place when the capture fires a second later. A check should confirm that the shot with the variable set shows the text in the reply box, and that the cantload mode ignores the variable.